Edits to the month's data are made in many separate windows: budgets, deletions, entries, wallet and category names. Each window writes straight into the ledger its own way. The month has no single record of what changed, so the edits cannot be stepped back through consistently. Every edit should go through one shared path, so that the month keeps one history of changes.

Right now the budget window (YosanForm) takes a Ledger& and writes into it in store_current. It picks ledger_.himoku[current_] and assigns yosan_kingaku and yosan_comment directly. The other windows do the same. SakujoForm calls ledger_.remove_entry. Option2Form assigns saifu names and keeps its own SaifuNames copy for 変更取消. OptionForm keeps a HimokuCopy. Each undo is ad hoc, and nothing collects the changes in one place. I'm giving every form a MonthEdits& and recording changes through it. The form still keeps ledger_, taken from edits.ledger(), because it reads values to display.

In YosanForm, store_current calls edits_.set_budget with the slot, amount and comment. That call should probably not record a step when nothing differs, since store_current runs each time the user leaves a category. A test should check two things. First, moving between categories without editing adds no history. Second, changing an amount adds exactly one step, and undoing that step restores both the amount and the comment. The callers that construct these windows still need updating to pass MonthEdits. The signals the main window used to listen for on SaifuForm and TeiseiForm also go away, so whatever refreshed the display from them needs a look.